The SMTP reply fuzzer no longer builds against the reworked SMTP session. Today it constructs the session from connection timeouts, adopts the socket under the old name, and treats a return value of 1 as the end of a reply. It needs to follow the session's new interface. It must still prove that arbitrary server bytes always end every reply within a bounded number of calls.

The fuzzer writes the input bytes into one end of a socketpair and closes that end. It then hands the other end to an SmtpSession, built today with ConnectionTimeouts{100, 100, 100}, through AdoptSocket. It calls ReadReply(100) until the result is 1, and aborts once more than size + 1 calls have been made. The session is being rebuilt on NetStream with SmtpTimeouts and SmtpOutcome. From here it is default-constructed, and a socket goes in through Adopt. ReadReply's result now carries a code field instead of being a bare int. So the old sentinel 1 is gone, and the loop should stop when the code is 0, meaning no reply.

I keep the bound argument unchanged. Each reply still consumes at least one byte, so size + 1 calls must reach the closed end. The header comment's "with 1" also needs to change to describe a reply ending without a code. The per-call 100 ms wait stays the same. I should check that a default-constructed session reading an adopted descriptor does not need the longer default timeouts to return promptly on a closed peer. Probably it doesn't, because EOF arrives at once.